The command-line `library delete-originals` deletes every original that the existing keep rules allow. A row can be marked as backed up without its backup stamp naming the original's current key and size, and the command still deletes it. Operators want a stricter mode that also keeps any original whose backup stamp is not verified or does not name that original's current key and byte size. The user asks for it as `--verified-only` on `library delete-originals`. The flag should be refused on `delete-compressed`. This lets people clear originals while keeping only copies that are known to be backed up.

At present `deleteStored` handles both deletion subcommands. It checks for `--dry-run` or `--yes`, loads the library, wires the ask handler, and then calls either `_deleteAllBackedUpOriginalRawFiles()` or `_deleteAllCloudRawFiles()` with no extra choice. `flagNames()` lists only orphans, clean-ghosts, dry-run and yes, so the parser probably rejects any other flag. Nothing lets the caller demand that a backup stamp matches the current original.

On the controller side the stricter filter becomes an optional `verifiedOnly` parameter on `_deleteAllBackedUpOriginalRawFiles`, defaulting to false. It is backed by a static `backupStampMatches`, which requires the verified bit, a non-empty key, a backup key equal to the current key, and equal byte counts. The window keeps calling it with no argument and is unaffected. In the command I read `verified-only` from `line.options`, register it in `flagNames()`, and add it to the usage line for delete-originals. When it is given with delete-compressed, I print a short message plus the usage and return `kExitUsage` before any session is opened. I do this rather than silently ignoring it, so a mistyped subcommand never leads to a broader deletion than intended. The validation sits right after the existing mode check, so dry-run and yes handling stays as it is.

Tests should pin the usage error for `delete-compressed --dry-run --verified-only`. They should also cover the stamp table: a matching stamp, an unverified one, an older key, another size, and no stamp at all. On the demo library, which carries no stamps, the verified-only run should keep everything. In the controller test, the verified run should target only the one stamped row and count the others as skipped.